Checking whether an uppercased line contains a section keyword scans every byte and looks up that byte's range of candidate words, even though most bytes of a data line begin no keyword at all. On large input files this per-byte work is wasted. The check should reject such bytes faster while giving exactly the same results.

Today IsKeywordUpperLine first tests a few prefixes. It then walks each position i while i + 1 < n and reads table.begin[c] and table.end[c] for the byte c. Only after that does it loop over the words in that range. For most bytes the range is empty, so the loop never runs, but the two table reads still happen for every byte. ByFirst already fills begin and end for each capital letter in its constructor. I can add a 32-bit mask, letters, in the same pass, with bit c - 'A' set whenever end[c] > begin[c].

In the scan I compute letter = c - 'A' as unsigned, so bytes below 'A' wrap around to a large value. A single test, letter >= 26, therefore rejects everything outside A–Z, and one shift of the mask rejects letters that start no word. An empty range only skipped the inner loop anyway, so the results do not change. A test should compare results with the old behaviour on lines containing lowercase text, digits, bytes at 128 and above, and keywords at the start, middle and end of a line.